copyFolder replaces existing files in the destination in place. If a copy is interrupted, a half-written file can be left behind. If the destination already holds a link, the copy writes through it and lands outside the intended tree. It should leave only whole files, and never follow links that already sit in the destination.

Today copyFolder creates missing folders and overwrites existing files without asking. It returns false when `from` is not a folder or some item fails, and it still copies whatever it can. Overwriting in place has two weak points. A failure partway through leaves a truncated file. A symlink already present in the destination, whether to a file or a folder, gets followed, so the data goes wherever the link points. I want each file written whole under a temporary name in the same folder and then renamed over the target. The rename swaps the entry itself, so a linked file is replaced rather than written through. A linked folder is harder, because recursing into it would follow it. I'll refuse it and count it as a failure. That includes `to` itself being a link. Refusing keeps the existing "copy what you can, report false" behaviour.

The temporary file has to be removed if writing or renaming fails. Tests should check that a destination file symlinked elsewhere ends up as a regular file while the link's target is left untouched. They should also check that a symlinked destination folder, and a symlinked `to`, give false with nothing written through. Plain overwrites should still work.